Saving options rewrites the ini file even when every value is the same as before. Options are written key by key, mostly with their existing values, so the file's timestamp keeps changing for nothing. A write that changes nothing should leave the file untouched.

Every edit path builds the whole new file in a Writer and hands it to Commit. Commit drops the cached parse, writes the bytes atomically through WriteFileAtomic, and drops the cache again. It never checks whether the new content equals what is already on disk. So writing the current value, deleting a key that does not exist, or erasing a missing section still replaces the file and moves its modification time. I want Writer to keep a view of the document's original bytes and report whether its output matches them exactly. Commit can then return early before touching the cache or the disk. I compare bytes instead of comparing values per operation because it covers every edit path at once.

There is an edge case. Writer always emits CR LF, so a file with other line endings probably still gets rewritten on its first no-op write. That is acceptable. The test should use a CR LF file and set its mtime into the past. It should then do a same-value WriteString (with the section and key in another case), a same-value WriteStrings, a DeleteKey of a missing key and an EraseSection of a missing section, and check that the mtime is unchanged. Finally, a real change must update the mtime and read back the new value.